Every screen and draft that records money or gold builds its own request id by calling QUuid inline, and each writes that same formatting expression again. The wanted outcome is one shared way to mint a request id, so that every save uses the same format and future forms cannot drift from it.

In the gold-out dialog, the constructor fills m_requestId with QUuid::createUuid().toString(QUuid::WithoutBraces). The money dialog, the expense draft and the buy-gold draft repeat that exact expression, and each of those files includes QUuid only for that purpose. The id probably lets the server recognise a retried save. That only works if every form produces it the same way, and nothing enforces that today. I am putting a single function under core/saving, beside query.h, that returns the brace-less UUID string. Each call site will use it, and the QUuid include comes out of those files.

I am keeping the id minted in the constructor, once per dialog opening, so a retry from the same dialog still sends the same id. The server tests now pass a requestId in their post bodies, so the server seems to expect one. Those tests build it with their own QUuid call, some of them with braces, so the server must not depend on the format. A unit test for the helper should check that the result has no braces and that two calls give different ids.